Every indication provider (CPU, memory, PCI, SCSI, base server) builds its alert the same way. Each one copies about ten fields from the event row onto the alert one at a time, then gets a broker, delivers the instance, and catches and logs `CmpiStatus` failures itself. This boilerplate has already started to drift: the base server indication uses its own system creation class name. The CPU indication should stop repeating this work. It should fill the common fields and deliver the alert through shared behaviour on the alert type, keep only what is specific to CPU events, and leave the sent indication unchanged.

At present `QDT_CPUIndication::sendIndication` creates a `QKAlertIndication`, builds a summary and a description string, and calls setters for the event ID, alert type, provider name, recommended actions, `ComputerSystemClassName`, event category, probable cause and its description. It also sets the physical location and the network IP address. It then takes the instance, delivers it through a `CmpiMBService` built from `QDTUtil::getBroker()`, and catches `CmpiStatus` to log "indication send failure". The only CPU-specific parts are these: heartbeat events append the alert id to the summary, and other events append the processor number to the description and set an object-path alerting element.

I'm moving the row-to-alert copying into `setFromEventRow(row)` on `QKAlertIndication` and the broker/deliver/catch step into `deliver(ctx)`. The sibling providers use these same helpers. I considered a free helper in the CPU file alone, but that would leave the duplication in the other four files. The heartbeat and non-heartbeat branches then override the summary or description after the row defaults are applied. Because of that, `setFromEventRow` must set the summary and description from the row first, and the later setter must win. Physical location and the IP address are still set by the caller. After this, the `QDTConstants.h` and `QDTUtil.h` includes are no longer needed here.

A few things need checking. The `try/catch` disappears from this function, so `deliver` must catch and log `CmpiStatus` itself. The constructor now sits outside any `try`, so I need to check whether it can throw. `setFromEventRow` also has to use `ComputerSystemClassName` for the system creation class name. Tests should assert that a heartbeat carries the row summary plus the id and the row description unchanged, and that a non-heartbeat carries the description plus the processor number, the alerting element with the object-path format, and the row summary. A delivery failure should still be logged and not escape.